The output-files CLI test still builds its school with the older report fixture and hand-fills a pupil struct field by field. Meanwhile other tests seed their data through the shared test-school helper. This test should describe the same school through that shared helper, so that all fixtures share one way of seeding data and stay consistent.

Today the test setup makes a `test::ReportFixture` on the session and calls addSchool, addClass twice and addPupils twice, with three boys in 1-1 and two girls in 1-2. It then declares a `test::PupilFixture` named `last`, sets bangou 9, sei 吉田 and mei `given`, and passes it to addPupil. The other tests are moving to `test::TestSchool`, which has chainable facts, classRoom, pupils and pupil calls, so this file is the odd one out. I switch the include to TestSchool.h and express the same school as chained calls. The last pupil becomes a designated-initializer call with bangou, sei and mei.

The two-argument classRoom call still goes through the name/teacher overload. That overload makes up a "grade-code" name when none is given and adds no teacher here, so I expect the class rows to match what addClass gave. That still needs a check against ReportFixture, along with whether facts and pupils fill the same school row and pupil columns as addSchool and addPupils. The test's checks on exit codes and on a file that is already there keeping its content should pass unchanged.